When a draw is queued, the queue rescans every vertex to find its bounding box. This happens even when the caller has just built those vertices and already knows the box. Large draws and draws emitted in many runs pay for a second pass over their vertices. The queue should reuse a box the caller already has and still work correctly when none is given.

Right now DrawQueue::Add takes over the vertex vector and then loops over all of it for min and max x and y. It feeds the result to RowsOf and to the clipped width used for e.pixels. The rasterizer already walks these vertices while producing them. For the triangle runs in m_PartTriangles it can probably track each run's box as it goes. So the scan in Add is repeated work. I'll pull the loop out into a static ExtentOf returning a small Extent struct, and let Add take an optional const Extent* that defaults to nullptr. With no extent, Add calls ExtentOf itself, so existing callers behave exactly as before.

Keeping ExtentOf public lets producers compute the box the same way, or document the box as equal to it. Rasterize needs to pass the extent through, and m_PartExtents holds one box per run. The empty-vector early return must come before ExtentOf, which reads vertices[0]. A test should check that the same draw gives identical top, bottom and pixels with and without a supplied extent.